The editing tests cost more than they should. The recent-files check is a scenario of its own: it prepares a file in another folder, opens it, saves a new document there, answers the folder question, then exits and starts the editor again. The save test already saves a changed document into the data directory, so a separate scenario mostly repeats that work. I want the saved file's appearance in the recent list checked inside the existing save scenario, so the suite still confirms the profile records a saved file with fewer editor runs.

Today `AChangedDocumentAsksToBeSavedOnCloseUntilItIsSaved` saves a changed document as Edited_lines.bxf in `DataDirectory()`. It waits for the frame title to carry that name and checks that the file exists, then closes with IDNO and expects no further question. Separately, `RecentFilesKeepTheLastSavedAndOpenedFirst` writes Opened.bxf into `elsewhere` and starts the editor on it. It makes a new foreground, saves it as Saved.bxf in `elsewhere` and clicks IDNO on the folder question. It waits for two recent entries with the saved one first, then exits, starts the editor again on the opened file and expects the two entries to swap. That is two editor starts, a prepared folder and an extra dialog, all for the recent list.

I plan to fold the essential check into the save scenario. Once the file exists and the title has changed, I read `profile.RecentFiles()` and expect one entry that matches the saved path through `SamePath`. I keep the existing comment that the list is written after the file, once the document has taken the file's name. That is why I poll rather than read once. The poll waits until the list is non-empty instead of waiting for a particular count. Then `ASSERT_EQ` on the size gives a clear message whether the list stayed empty or gained an unexpected extra entry. I leave the `WaitFor` result unchecked for that reason.

Expecting exactly one entry assumes the profile starts empty for this test. The save test creates a new document rather than opening a file, so nothing else should have entered the list. I should confirm that the fixture gives each test a fresh profile, because a leftover entry would break the size check. Saving into the data directory also avoids the "keep the chosen folder" question, so the check adds no dialog handling.

This does give up coverage. Nothing will check that an opened file enters the list, that the newest file comes first, or that reopening moves a file up once instead of adding a duplicate. I accept that for this suite's purpose, which is to confirm the profile records a saved file. It is the same kind of trade as merging the New-dialog cases and the Banderix cases elsewhere. If ordering matters later, it belongs in a cheaper test. The file's opening comment must now list the saved file among the recent ones instead of a separate recent-files behaviour.

The test should pin down three things. The entry appears after the save. There is exactly one entry. That entry is the saved path in the data directory, compared through `SamePath` so that differences in letter case or separators do not fail it. The close that follows still expects no question.